The type that records what is wrong with a damaged file, and where in the file it shows, is called ReportDamage. The name suggests it is a report or belongs to the report code. In fact it simply describes damage found in a compound file or PSR container, and it is used the same way by the CFB reader, the compound-file storage layer and the PSR containers. Callers that pass one to CfbReader::open, openRootStorage or openPsr, or read it back through lastProblem, should use the plain name Damage everywhere. Behaviour must stay exactly the same.

Today the CFB reader's header uses ReportDamage in several places. Both overloads of open use it, and the overload without a damage argument fills a throwaway one. StreamCursor::lastProblem returns a const reference to its damage_ member. walkChain and readStreamBytes fill one when a chain or a read goes wrong, and the reader keeps its own damage_ to say what made load() fail. The file's leading comment also names the type when it explains where open records a failure. Nothing about the record's content or meaning is wrong. Only the name misleads, because it reads as though the record belonged to report handling rather than describing damage in the file's structure.

I could add an alias and leave the old name in place, but then two names would mean the same thing and new code would keep picking the wrong one. A clean rename across every user is clearer. The type's own definition probably sits in a shared header and needs the same rename. Once that happens, every use of the old name stops compiling, so the compiler will list each place I still have to fix.

The users outside this header follow from the same rename. In the cf layer, Stream::lastProblem, CfbStream's override and openRootStorage's optional pointer all change together. In the PSR layer, PsrContainer::lastProblem and the overrides in the OLE and portable containers change, along with PsrContainerFactory::openPsr and the helpers readWholeStream, walk and listElements. An override's return type has to match its base, so the base classes and their overrides must change at the same time. In this header, the open declaration with a damage argument becomes short enough to fit on one line, and the comment at the top should name Damage. I will also search comments and any other callers for stray mentions of the old name.

Behaviour must not change, so the main check is that everything builds and the existing tests still pass. A focused test should confirm that open with a null source returns nullptr and fills the passed-in Damage with "no file to read". The reader calls malformed(damage, "no file to read", -1) in that case, so the test should also check the -1 position that call records. A second test should confirm that a StreamCursor whose read fails reports the same damage through lastProblem on every later read.